The test suite's font setup accepts only a fixed handful of faces: Liberation, DejaVu, Droid Sans Fallback, NanumGothic, and the Noto faces for Devanagari and Thai. Text in other South and Southeast Asian scripts, or in Ethiopic or Tibetan, therefore has no face to render with. Tests that shape or export such text can't be written. The suite should accept installed Noto faces for these scripts as well. It should stay closed to every other font on the machine, so that expected widths stay the same everywhere.

FontConfiguration builds a fontconfig document whose acceptfont section lists exact glob paths under /usr/share/fonts/truetype. The effect is that only those files are visible to the tests, and an extra installed package or a user's own font cannot change which face a family resolves to. For scripts beyond Latin, CJK, Hangul, Devanagari and Thai there is no accepted face, so shaping and PDF export of those scripts cannot be exercised. I want Noto Sans Regular for Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam, Sinhala, Lao, Khmer, Myanmar and Ethiopic. For Tibetan, the face to accept is Noto Serif Tibetan.

These new faces share a single naming pattern, so I add a loop over the script names rather than growing the literal face list. Tibetan is the exception and gets its own glob line. I keep exact file globs and not a wildcard over the noto folder, because a wildcard would pull in whatever else the distribution installs and undo the isolation. Only the Regular weights go in. Bold of these scripts would then probably be synthesized, which the tests should keep in mind. The comment above the function needs to name the wider set. The environment test that lists the visible families must now expect each new family, sorted among the others. It also tells us when a package is missing on a build machine.